The replay driver's ten call methods each decide for themselves what to hand back once a replay has stopped, whether after a mismatch or after the trace runs out. Each one repeats a check for "nothing was played" and fills in its own outputs: a zero count, no handle, an empty queue. That is easy to get wrong as calls are added or edited. I want one definition of what a call gets after the replay stops: a failure that hands out nothing. Every call method should then read its results the same way, with its current caller-visible behaviour kept.

Today `play()` returns a pointer to the recorded entry, or nullptr when the replay has stopped. That covers three cases: a mismatch already happened, the program calls past the last entry, or the call differs from the expected entry. Each public call then branches on nullptr and returns `usb::kDeviceIoFailed` with its own defaults. `open` sets `usb::kNoHandle`, `read` and `write` zero their counts, `checkRxQueue` zeroes the count and sets `usb::kRxQueueEmpty`, and `getNumDevices`, `getDeviceString` and `getTimeouts` leave their outputs alone. The failure behaviour is spread across ten places that each have to agree.

I plan to have `play()` always return a reference to an entry. When nothing was played, it returns a single file-scope const entry whose status is `usb::kDeviceIoFailed` and whose other fields keep their defaults. The calls then read status, number, handle, bytes and queue status the same way whether the replay is running or stopped. I prefer this to keeping the pointer and adding a helper, or to returning an optional. Both of those still leave every caller with a branch, and the sentinel lets most calls lose theirs. The comment on `play()` in the class declaration has to say this, and the declarations of the ten calls there are moving to the shared `TELMAR_USB_DRIVER_CALLS` macro anyway. The remark that the returned entry may be read after the lock still holds, because the sentinel never changes either.

The catch is that the sentinel's defaults now carry what the explicit branches used to set. For `open`, the default `TraceEntry::handle` has to equal `usb::kNoHandle`. For `checkRxQueue`, the default `queueStatus` has to equal `usb::kRxQueueEmpty`, and the default `number` has to be zero for `read`, `write` and `checkRxQueue`. I still need to check those defaults in the entry struct. If any differs, the sentinel needs that field set by name instead of relying on the default.

A few calls need more care. `getNumDevices` and `getDeviceString` only write outputs on `usb::kSuccess`, and the sentinel fails, so they already leave outputs untouched. `getTimeouts` is different: it writes `readMs` and `writeMs` from any played entry, whatever the status, but left them alone when nothing was played. A status check would change what it does for recorded failures. So it compares the returned entry's address against the sentinel and copies only when they differ. In `read`, the sentinel's bytes are empty, so the copy length is zero and nothing reaches the caller's buffer. I would still look at whether `memcpy` with an empty vector's `data()` deserves a size guard.

Nothing else about the run handling changes. The paced run still returns the current run entry, a match still advances `next_` and sets `lastError_` from the expected entry, and `fail()` still records the mismatch message. Only the failure value differs in form.

A test should drive a replay into a mismatch and then make each call. Every call should return `usb::kDeviceIoFailed`. `open` should give `usb::kNoHandle`, `read` and `write` should report zero bytes, and `read` should leave a prefilled buffer intact. `checkRxQueue` should report zero queued with an empty queue status. `getNumDevices`, `getDeviceString` and `getTimeouts` should leave preset outputs unchanged. The test should also cover a call made after the last entry. Finally, a recorded `getTimeouts` that fails should still hand out its recorded timeouts, to pin the identity check.